Audio-only files with extensions the video side handles today go to the video player instead of the audio library. This covers .opus, .wma, .weba, a .webm or .mp4 holding only sound, and tracker modules. Gapless play, the audio library's effects and the codec and bit-rate details in the file information are lost for them. Any local file that is only sound, perhaps with a cover picture, should play through the audio library. A file with a real video should still go to the video side, whatever its extension.

Right now the system type comes from the extension alone, through SystemTypeOfFileName with the accept-all setting and the accepted extensions. Both TKSystem::GetSystemTypFromFileName and TKFilePlayer::PrepareNext build that call themselves. Whenever the audio library opens a file, it uses the creator DecoderOfFileName picks by extension. If the extension maps to DirectXAudio or DirectXVideo, the audio library never sees the file, even when it has no picture.

I want one place that decides the system type for a medium. For a local regular file that the extension sends to either DirectX type, it tries to open the file briefly with BASS_FFMPEG_StreamCreateFile. That creator refuses files that carry a video, so success means pure sound and the type becomes BassFile. Otherwise the extension's type stands. URLs and non-regular files keep the extension's answer, because opening them would cost too much or mean nothing. Any set it opens is freed straight away.

Opening the file also has to work for an extension whose own creator rejects the format, such as .wma or .weba. So the open path falls back to the FFmpeg creator, but only when the first attempt fails with the file-format error. Every caller of StreamSetCreateFile that goes through DecoderOfFileName switches to that fallback: AudioLibraryOpens, GetMediaLengthText, Play, ReopenForSpeakers and PrepareNext. StreamTypeName should name the FFmpeg codec when the codec flag is set. A test should pin the chosen type and codec name for each file: opus, wma, weba, a module, a sound-only webm and mp4 go to BassFile, while clips with a video in mkv, mp4 and wma stay on the video side.